The bookmarks manager holds its own copy of every bookmark that matches the search, and it rebuilds that copy each time the query or the store changes. Favorites can carry large data, up to about a hundred megabytes in total, so every edit, delete, import or keystroke in the search box copies all of it again. That wastes memory and time for no reason. The manager's list should show the same bookmarks, in the same order and with the same search behaviour, while reading them straight from the store instead of keeping a duplicate.

Right now BookmarksManager keeps rows_ as a std::vector<Bookmark> filled from store_.search(query_). That function returns bookmarks_ by value for a blank query and copies each hit otherwise, and refresh_ runs it on every signalChanged from the store. The view then reads manager_->rows() for sizes and elements in makeRow_, open_, bindRow_ and rowsChanged_. The copying is the whole problem. The rows are only ever read, and the store already owns every bookmark.

I'll add BookmarksService::matching, which returns positions into bookmarks() with the same filter, and rewrite search on top of it so both can't drift apart. The manager stores those indices, and rowCount() and row(i) replace rows(). Handing out a span or a vector of references would need more plumbing and wouldn't be cheaper. Indices go stale once the store mutates, but refresh_ recomputes them on every store change before emitting rowsChanged_, so that is fine as long as nothing reads row() between the mutation and the signal. I should check that the store emits synchronously after each change. In the view, the edit and delete closures only need the id, so bookmarkOf becomes idOf and returns a Uuid copy instead of a Bookmark. open_ still copies the url into a local before calling onOpen_ or dismiss_, and that matters because those callbacks might change the store.

The bounds checks stay in the view: the index is compared against rowCount() before calling row(), since row() itself doesn't check. The tests that used rows() need a urls(manager) helper, and they should pin down that blank, non-matching and case-insensitive queries give the same rows as before, and that the rows follow a delete and an import.